When the system refuses to start one of the helper threads that TakeInOrder asks for, the whole run fails, even though the calling thread could do all the work by itself. Under tight thread limits, work should go ahead on however many threads actually start, and every result should still be taken in order.

Today TakeInOrder starts jobs − 1 worker threads with threads.emplace_back(worker) inside the outer try. If std::thread's constructor throws std::system_error partway through, the exception leaves the loop, so the work never runs. The cleanup that joins threads probably still handles the ones already started, but that needs a check. The failure is needless, because the calling thread takes part in the work anyway. With zero extra threads it can still finish every i below count, since it works whenever the next result isn't done.

I'll wrap each emplace_back in its own try, catch only std::system_error, and stop starting threads at the first failure. Retrying or skipping ahead makes little sense once the system has refused. Any other exception still propagates as before. I should check that nothing else sizes itself from `jobs` and not from threads.size(). The kWaitingPerThread bound on waiting results is one candidate, and it may need to follow the real count. The doc comment should say that fewer threads may run. A test should simulate thread-start failure and check that all results arrive in order.